Stage failures are reported as loose English phrases. The reporting code tells them apart by comparing string pointers, and the folder-creation path reads errno after the call has returned. The goal is for front ends to see a fixed set of failure kinds, worded in one place. A folder failure should carry the error number that the folder call itself produced.

Right now the misc stage calls EnsureFolder, which returns a bool. On failure it calls FailStage with the kFolderNotCreated phrase and whatever errno happens to hold at that point. The report keeps that pointer, and the message code checks for the folder case by comparing it to kFolderNotCreated. Any other phrase is printed as given. Reading errno after the call is fragile, because anything that runs in between can overwrite it. The pointer comparison also means the wording is scattered across the stages.

My plan is to switch StageReport::failure to a StageFailure enum. StageFailurePhrase in the run-message code will map each kind to its words and fall back to "the stage failed" for None. EnsureFolder will hand back a FolderResult that converts to bool and carries its own error, so each stage can pass made.error straight through and stop including cerrno.

Every stage that calls EnsureFolder or FailStage needs the same edit, and EnsureFolder has to actually produce FolderResult. A test should check that a folder failure reports FolderNotCreated together with the right error number, and that every enum value maps to its expected phrase.